Several tests in the Salida suite build their own throwaway fake printer instead of using the fixture's `impresora`, and one test sets up its print notices field by field over several lines. This makes the tests inconsistent with the rest of the suite and noisier to read. I want them to use the shared fixture printer and to pass the notices inline, so every test reads the same way. Each test must still check exactly what it checks today: the incomplete-last-ticket warning, the missing-columns results and page count, and the per-copy progress messages.

Today `AvisoDeUnaColumnaPorColumnasDelUltimoBoleto` creates a fresh `ImpresoraFalsa f` on every pass of its loop over cases. `SinReduccionOSinColumnasNoSeImprimeNada` creates `ImpresoraFalsa otra` for the no-columns scenario and checks that `otra.Paginas.size()` is 1. `DatosBasicosLineasDeCadaMetodoYUnaCopiaPorPagina` declares an `AvisosImpresion a`, sets only `AlImprimir`, and passes `a` to `ImprimeDatosBasicos`. The fixture already provides `impresora`, and other assertions in these tests already use it. So the local printers are redundant, and the named notices object is only there to carry one lambda.

In the loop case, switching to the fixture printer means it is shared across iterations and its pages build up. That is harmless here because each iteration asserts only on the `titulos` gathered through `o.Avisos.AlAvisar`, and that vector is rebuilt on each pass. The missing-columns test is less clear-cut. After the change the page count is read from `impresora`, so anything printed to it earlier in that test would be counted too. I think the earlier "no reduction" part prints nothing, which fits the test's name and would keep the count at 1. Still, I need to confirm that before relying on it, and if it does print something, the expected count or the setup has to change.

For the notices, I want to brace-initialise the `AvisosImpresion` argument directly, passing the collecting lambda as the first member and leaving the rest empty. This depends on `AvisosImpresion` staying an aggregate. It also depends on the member order: `AlImprimir` first, then one that can start as `{}`, then one that can take `nullptr`. I need to check that order against the struct. If the lambda ended up in the wrong slot, the build might still pass and the expected copy messages would simply be missing. I could keep the named object instead, but it adds lines that tell the reader nothing.

No production code changes. The tests must still show that only the column sets that should trigger it produce the single "ÚLTIMO BOLETO INCOMPLETO" title. The first three results should be `SinColumnas` and mention RED0703.ZPK. Basic data should finish as `Terminada` and leave exactly one page. There should be a single entry of 2 in the finished documents, along with the two per-copy progress messages in order.